When someone starts a run, the form checks only that each field holds an acceptable value. It never looks at what the link file contains. Lines that are not written like share links then fail during the run, and a share listed twice is saved twice, with no warning in advance. The form should name those lines beside the link-file field before the run begins. A second press of Start should go ahead with the file as it is, and screen readers should announce the warning.

Today `submit` checks the fields through `refusals`. If nothing is refused it emits `submitted`; otherwise it emits `refused`, and the window clears the last run and says the text. The file's lines are never read beforehand. I'll add `lines_warning`, which reads the file and passes its lines to the batch side's warning function. It skips anything that is not a regular file, because reading a pipe would use it up, and it skips files that cannot be opened, since the run will report those. I won't drop or fix lines on my own: the user either mends the file or presses Start again. To make that possible I remember the last warning in `warned_`. A submit with the same warning goes on; a new one shows beside the field, emits a new `warned` signal and stops. Editing the path clears `warned_`, so a different file is checked from scratch.

The warning can be long, so `set_message` gains a `whole` mode that word-wraps and lifts the one-line height cap. The window connects `warned` to the same handler it uses for `refused`. Existing run tests that use files with empty lines now need two presses. The new test should check that the first press starts nothing and shows the exact text over at least two lines in the field's description. A second press should run. A changed file should be warned about again, and a tidy file should run at once with the message hidden.